When a meld column grows long, whether through repeated lay-offs or a long run, its cards keep stepping down the table at the full row spacing. The bottom cards then fall below the meld area and are hidden or clipped. This happens wherever meld cards get placed: when the human starts a meld, when the human lays off, when the computer swaps for a wild card, and when a meld is redrawn from its stored state. Long melds should stay inside the meld area, with their rows squeezed closer together only when needed. Every one of these paths should put the cards at the same positions.

Right now the top of each meld row is a fixed formula: meldAreaTop plus scaleY times 50, plus scaleY times 150 for each row. Nothing checks that against meldAreaHeight. So once a column has enough cards, the later rows go past meldAreaBottom. The same formula is also copied in several places: the meldRowTop helper in the header, rowTop in the wild-swap code, and cardTop in the code that rebuilds melds from state. If I fix only one copy, the positions from gliding, from recordMove and from a redraw will disagree.

I want a single source of truth on TableLayout: meldRowTop(row, rows). It keeps the 150-twip step when the column fits. When it doesn't fit, it shrinks the step to the space left after the 50-twip margin, the card height and a small pad, spread evenly over rows minus 1 gaps. The step is clamped at zero, and a single-card column never divides. Because the spacing now depends on the column length, every caller has to pass that length. In this file, newMeld places row 0 of a one-card meld, and layOff places row rows-1 of a column of rows cards. The place call and the recorded move must use the same arguments, or undo and replay will drift. The wild swap uses e.count+1, the length after the natural card joins. The rebuild path uses e.count. I'm removing rowTop and cardTop rather than keeping them as wrappers, and the header's meldRowTop becomes a thin wrapper over TableLayout::meldRowTop, so none of them can go stale.

One edge case stays open. When a lay-off tightens the spacing, the cards already in the column still sit at the old spacing. Any sort or redraw pass probably fixes that, but I need to check. A test should pin down four things. Short columns land exactly where they do today. A long column's last card stays within the meld area. One-card columns give the base top. The place and record paths agree on every position.